When a coverage's attribute tests are built, every block filed under an open word has its value-bit mask in that word computed again, even though the layout already knew that mask when it filed the block. This is repeated work on a hot path. The layout should keep each block's per-word value bits so callers can read them directly.

In makeAttributeTests, for each word with excluded value bits, I walk layout.blocksInWord(w). For every block I call valueBitsOfBlockInWord(p, w) to get its mask in that word and skip the block if it shares no bits with clear. That mask is exactly the one SelectorPositions::file builds with wordMask when it ORs into word_value_bits_. So the cost is repeated mask building and, probably, a dereference of each map iterator just to skip the block.

The layout can store each block's mask in a vector parallel to word_blocks_. The vector is filled in file() and cleared in refile(), and an empty one is returned for words past the end. In makeAttributeTests and in forEachConstrainedPosition I then loop by index, test blockValues[k] against clear first, and dereference blocks[k] only for blocks that pass. Iteration order stays the same. The layout test should check that each listed block's stored value matches its wordMask for that word, and that the two lists are the same length.